Protected folders are matched under both their long and short names, and that now means looking up each folder on disk. Doing that on every request costs time, so the names should be found once and kept. A folder that is missing or cannot be read must not stay unprotected or refused forever, though: it should be looked up again after a while. The tests for folders that appear later, a root held open, and look-up errors must still prove that recovery happens, quickly and the same way on every run.

Today these tests expect the server to react at once to a change on disk. A folder created after start is protected under its long and short names on the very next request. Once a held root is released, the next request gets 401 instead of a refusal. Clearing FailName turns 403 back into 401 immediately. That holds while every request looks the folder up again. Once the look-ups are kept, and a failed one is retried only after AuthDirsRetryMs, these checks would see the old failed result and break.

Sleeping for the real interval would make the suite slow and dependent on timing. The clock the look-up code reads is a replaceable function, AuthDirsClock, which defaults to GetTickCount64. So I give the tests a fake clock: a global FakeNow returned by FakeClock. A small scoped object installs it and puts GetTickCount64 back in its destructor, so a failed REQUIRE cannot leave the fake clock in place for later tests. Its Pass step moves FakeNow forward by exactly AuthDirsRetryMs. I need to check that the retry condition is "at least the interval", not "more than", or one step would not be enough. I add one Pass at each point where the test expects the state on disk to be read again: after the later folder and its files exist, after CloseHandle on the held root, and after FailName is cleared.

On placement: in the folder entries test the swap goes inside the one subcase that needs it. In the look-up test it goes at test-case level so both subcases share it. FakeNow is never reset, but it only moves forward, so elapsed times stay sensible. I still need to check that nothing is stamped with the real GetTickCount64 time before the swap and then compared against the much smaller fake time. That could make the unsigned difference wrap, or block a retry. The Site set-up order probably needs a look for this. The 403 while the failure is active must still show before Pass, which proves a failed result really is held.

Elsewhere, CheckAccessFor now takes one more argument, and the protected folders have to be resolved before checks run. The unit tests of the access checks resolve their defs with ResolveAuthDirs against an empty temporary root, where every folder is missing and keeps its written form. The tests should pin down three things: a failed look-up holds until the interval passes, it recovers after that, and the short name of a folder that appears later is protected too.